Switching pages of the main window's tab control from the keyboard should work wherever the focus is in the window. Ctrl+Page Down and Ctrl+Tab should go to the next page, and Ctrl+Page Up and Ctrl+Shift+Tab to the previous one, wrapping around at both ends. The help key should still open the shown tab's topic while the tab control has the focus, and the contents otherwise.

Today connectSignals() creates a QShortcut for QKeySequence::HelpContents. Its lambda shows the tab's HelpContextID topic when the focus is inside SSTabMain, and help::kContents otherwise. Nothing lets the user turn pages from an entry field. I move that help logic into a member, ShowHelpWhereFocused, so other code can call it. Probably the help menu will, and the new m_contentsChosen flag marks when its contents item is chosen rather than pressed as a key. I still need to look at how the help menu and key handling use these.

For turning, I register window-context shortcuts for each key sequence. Ctrl+Shift+Tab can arrive as Backtab, so I register both the Backtab and the Tab form. TurnTab first calls CommitFocusedEntry, so typed text is taken as leaving the field would take it. It then steps the index modulo count, so the last page wraps to the first and the first to the last. If the focus ends up nowhere, on a hidden widget, or on a scroll-area or stacked-widget frame, SSTabMain_KeyDown(9) moves it to the page's first field. Tests should pin down wrapping in both directions, that a typed value is committed, where the focus lands, and which help topic opens.